Foreign-key lookups of referencing rows rely on a supporting index on the child table. If a user drops an index or a key constraint that was serving that role, no index may be left to back the key's checks. Dropping indexes or key constraints should leave every remaining foreign key with a usable lookup index.

In dropConstraint, a name that resolves to an index is dropped with a plain DROP INDEX main.<name>. A PRIMARY KEY or UNIQUE constraint is dropped through rebuildTable on the edited SQL. In both cases, nothing re-checks whether a foreign key of that table was relying on the index that went away. A key only makes its own hidden index when no existing index leads with the key's columns, so removing such an index silently leaves the key without one. The fix is to call the shared helpers dropIndexKeepingKeys and keepTableKeyIndexes. They come from the foreign-keys header, and the DROP INDEX translator uses dropIndexKeepingKeys too. I am not patching each call site with its own check.

For the key path, I wrap the rebuild and the index refresh in one Savepoint and end it with the combined result. That way a failure rolls back both, not just half. keepTableKeyIndexes takes realName, the stored table name, and not the name the user typed. Tests should cover three cases. First, dropping a unique constraint or index that covered an FK makes the key's own index appear. Second, an INTEGER PRIMARY KEY rowid column needs none. Third, a still-covering index drops the redundant own one.